The server-side benchmark reports one figure per published state: the time until every viewer holds it. That figure mixes three costs together. One is the server's own fan-out. Another is the viewers parsing full JSON documents on their side of the measurement. The last is how long the GUI thread spends inside Publish. I want the report to say how big each state's document is and how long Publish blocks the GUI thread. I also want the viewers' cost kept small enough that the delivery latency reflects the server rather than the test harness.

Right now each viewer in `Viewers` decodes every incoming text message with `QJsonDocument::fromJson`. It pulls out `sequence` and counts itself as holding when that value is at least `wanted`. With `kViewers` sockets all parsing a document with 40 standings, the harness probably adds noticeable CPU work to the very interval I am timing. Worse, it competes with the server for cycles. I will replace the parse with a plain text search for `"sequence":N,` where N is `wanted`. That is cheap and good enough for a benchmark. There is a tradeoff. The old check accepted any later sequence, but the new one matches only the exact value and relies on the serialized form having no spaces and a comma after the number. I need to confirm the server's document really looks like that. If it doesn't, `holding` never reaches `kViewers` and every iteration runs into the 5000 ms SpinUntil timeout. Each loop publishes exactly `Sequence() + 1`, so an exact match should be fine. I will leave a short comment explaining why the match is textual.

In `ServerSide` the single `ms` vector times from before `Publish` until the last viewer holds the state. I will add a second vector, `publish`, that captures the time as soon as `Publish` returns. That shows how long the GUI thread is blocked, separately from delivery. I will summarise both with `Summary` and print them in one line.

The report should also include the document size, taken from `server.Document().size()` and cast to long long for `%lld`. That makes results comparable across state shapes. I should check that `Document()` exists on the server and returns something with `size()`. A quick run should show the viewers reaching `kViewers` well under the timeout and the publish median coming in below the end-to-end median.